The replay tool cannot read ROS 1 bags of LaserScan messages, even though a bag reader already exists in the project. Anyone with a recorded bag has to convert it to one of the text formats first, and must guess the zero angle, direction and units along the way. I want `--format rosbag` to replay a bag file directly, with `--topic` to pick the LaserScan topic when the bag holds several. Options that don't make sense for a bag should be refused with a clear message. The error for a bag with several topics should tell the user how to choose one.

Today the option parser knows four formats: degrees, ranges, samples and lds. The `--format` branch in ParseScannerValue maps each name to a ScanFormat and rejects everything else with a message that lists those four. Replay options are recognised through the kOptions table, where each option records whether it takes a value and which group it belongs to. ParseReplayValue handles the values for `--device`, `--save-scans`, `--candidates`, `--follow` and similar. No option names a bag or a topic, so the bag reader can't be reached from the command line.

I'll add "rosbag" as a fifth format name, mapped to a new ScanFormat::kRosbag, and update the rejection message to list it. `--topic` goes into kOptions as a replay option that takes a value. Its handler refuses an empty value and stores the rest in a new Options::topic string. The input side then opens the bag with that path and topic instead of reading text. The format switch in the text reader needs a kRosbag case that falls through like kLds, since a bag isn't text. The bag reader's "several LaserScan topics" error will end with "choose one with --topic", so the user learns the flag's name from the message, and its test changes to match.

A LaserScan carries its own angle_min, angle_increment and metres, so `--zero-at`, `--clockwise` and `--units` would conflict with what the message already says. I could quietly ignore them, but a user who passes them probably expects them to do something, so I'd rather refuse them. `--mount-yaw` and `--upside-down` still describe how the scanner sits on the robot, so they stay allowed.

Refusing `--zero-at` has a catch: its value shares a branch with `--mount-yaw` and only sets layout.zero_deg, which might legitimately be zero. I can't tell whether it was given by reading the value, so I'll add a zero_at_given flag next to units_given. It gets set only when the argument is `--zero-at`, and it accumulates so that a later `--mount-yaw` doesn't clear it. `--clockwise` I can read straight from layout.clockwise.

These rules go in a new CheckBag, which runs after CheckCombination and CheckStream. CheckCombination already makes the scanner-only options require a non-degrees format, and rosbag counts as a scanner format there, so the "need --format …" message should list rosbag as well. CheckBag does three things. It rejects `--topic` unless the format is rosbag, because a topic means nothing for text or serial input. It rejects `-` as the scans file, because a bag is read through its index and can't come from a pipe. It rejects the three angle and unit options. The step that sets millimetres for lds stays keyed on kLds, so bags keep metres.

Tests should check that "rosbag" parses and an unknown format name lists all five. They should cover `--topic` with an empty value, `--topic` without rosbag, rosbag with `-`, and rosbag with each of `--zero-at` (including `--zero-at 0`), `--clockwise` and `--units`. Rosbag with `--mount-yaw`, `--upside-down` and a topic should be accepted. One more case is `--zero-at` followed by `--mount-yaw`, which should still count as `--zero-at` given.